Two flash-dialog tests fail now and then on a busy build machine. The silent-tracker test times out on replies that were only slow, not missing. The split-reply test sees each half delivered as its own line. Both should pass reliably under load without losing what they check.

SilentTrackerReportsTheFailureAfterTheTimeOut gives the dialog a 150 ms reply timeout. The tracker only goes silent from frame 5, but on a loaded machine one of the earlier replies can arrive later than 150 ms. The dialog then reports a failure for the wrong reason, before the silence the test means to exercise. I'll raise the timeout to 1000 ms. The test still waits for the one message box, so it still checks that a silent tracker gets reported after the timeout. It just takes longer.

ReplySplitOverTwoReadsStillAdvances splits frames 3 and 5 with a 60 ms gap between the halves. If scheduling stretches that gap past the path's quiet-flush time, the path flushes the first half as a whole line, and the reassembly being tested never happens. Lengthening the split delay would only move the race. Instead I'll call path.SetQuietFlush(1s) so the quiet time sits far above any realistic stall. The 60 ms delays stay as they are, so each reply still comes in over two reads. Other timing tests in the project are being given the same kind of headroom.